The fetch benchmark takes each reading in a fresh run of itself, and it does this with its own POSIX spawn, pipe, read and wait code written inline. Other benchmarks probably need the same fresh-process reading, and copying this low-level code into each would spread the error handling thin and let the copies drift apart. I want the fetch benchmark to get its child reading through one shared way of running the program again. Its usage, the child's arguments and the failure message on a bad reading should stay the same.

Today RunFresh opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout and close the read end. It spawns /proc/self/exe with argv "OdbcFetchBench", "--child", the mode and the target, passing environ. It then reads the pipe to EOF into a string and waits for the child. It counts the reading as failed if the child did not exit normally, exited nonzero, or printed nothing. On failure it prints "the %s reading failed" and exits with 1. All of this is generic process plumbing, and the extern environ and the spawn.h, sys/wait.h and unistd.h includes exist only to support it.

I am moving that plumbing into a small shared header in the bench area. It takes the argument list as strings and returns the child's stdout. RunFresh then only builds the argv and checks the result. I prefer this to a RunFresh-style helper tied to this benchmark because the argv is the only part that differs per bench. The failure message and exit path stay in RunFresh because they depend on the mode.

The caller will check only for an empty line. So the shared helper has to keep today's rule: a child that dies by a signal, exits nonzero, or fails to spawn gives an empty result, or the helper fails loudly itself. I need to confirm this when I write it, or a failed child that printed part of a line would be taken as a good reading. A test should pin down that a good child's line comes back whole, even across several reads, and that a nonzero exit counts as a failed reading.